The band report's page arithmetic (available space, the page footer total, paper length, margins) works on bare long double native values. Rounding is repeated by hand at each use and the units are easy to mix up. The geometry should be carried as proper lengths, and the public accessors should keep returning what callers get today.

Right now the report header keeps `pageFooterTotal_` as a long double, and `paperLength()` and `computePageFooterTotal()` return long double. The source adds up `Page.Native(...)` and `Size.Native(...)` values and casts `currentY_` by hand before rounding with `platform::roundHalfEven`. The printer setup code also converts widths and lengths through `TLength::fromNative(...).mm()` on the spot. Every caller has to remember that these numbers are native units.

I'll make the member and both private helpers `platform::TLength` and build sums from `LengthAt(...)`. `rounded` then simply calls `roundedNative()`. `PageFooterTotal()` keeps its long double signature by returning `.native()`, so outside callers don't change.

I need to check a few things. `TLength` must default-construct to zero, since the member loses its `= 0` initializer. Subtraction with `TLength::fromNative(currentY_)` has to match the old arithmetic. The custom paper width and length are now cast to int after rounding.

A test should confirm that `AvailableSpace()` and `PageFooterTotal()` give the same values as before for reports with page footer and child bands, on both custom and standard paper.